The rehearsal robustness test keeps its own private code for reading the demo's "position N playing|paused" output lines and for building the window title the demo should show ("Night Tree — 0:56 scene 3 — paused"). Other robustness tests need the same parsing and the same expected title. Keeping separate copies means they can drift apart, so one test might check a different title format than another. The parsing and title rules should live in one shared place that every robustness test uses. This test should keep passing and behave exactly as it does now.

Right now the rehearsal test declares a `Reading` struct with `position` and `paused`, plus two free functions. `readings_of` splits the demo's output into lines with an `istringstream`. It stops at the final line if that line has no trailing newline, because the demo may still be writing it. Each complete line is passed through `sscanf` with "position %lld %15s", and the line counts only if both fields match. It is marked paused only when the state word is exactly "paused". `title_for` turns a byte position into minutes and seconds by dividing by 176400. It formats "Night Tree — m:ss scene N" using `scene_number` and adds " — paused" when paused.

None of this is specific to the rehearsal test. It describes the demo's output protocol and its title format, and other robustness tests probably need both. I am moving the struct and both functions into a shared header under tests/robustness, next to `case_folder.h`, `clean_end.h` and `virtual_desktop.h`, in the `test_support` namespace. The names will be `PositionReading`, `position_readings` and `rehearsal_title_for`. The title function gets the "rehearsal" prefix because the title belongs to the demo's rehearsal mode. A bare `title_for` in a shared namespace would be too vague once other tests include it.

I could have given the shared header a different parser, for example one that returns the latest reading only or accepts partial lines. I am keeping the behaviour identical instead. The test's `next` helper depends on re-parsing the whole output each time, with a stable index `seen_` into the vector. If the parser ever counted a half-written trailing line, a truncated state such as "position 17640 pa" could be read as a real reading, and `seen_` would move past it. So the shared version must keep the eof check that drops the last unterminated line. The `%15s` bound on the state buffer and the exact "paused" comparison must also stay as they are.

In this file I keep the name `Reading` as an alias for `test_support::PositionReading`. That way `next`, `latest`, the lambdas and `Reading{}` in `latest` keep working without edits. The calls to `readings_of` become `test_support::position_readings` and the calls to `title_for` become `test_support::rehearsal_title_for`. Once parsing lives in the header, this file no longer uses `istringstream`, so `<sstream>` can go. `<cstdio>` stays because other code here may still use it, which needs a check.

The shared header has to bring in `scene_number`. It probably includes "scene/timeline.h" itself rather than relying on whoever includes it. This file still uses `scene_number` directly to check that the held position is in scene 3, so its own include stays. The header also needs `<string>`, `<vector>`, `<cstdint>`, `<cstdio>` and `<sstream>`. If its definitions are in the header rather than a separate source file, they must be `inline`. If they go in a separate source file, the robustness test target must compile it, so the build files probably need a look.

The existing tests should pass unchanged. They check that pausing freezes the position, that moving right while paused lands exactly 5 s on, and that the title matches. They also check that without the option the position never goes back and never shows as paused. A small unit test of the shared parser would pin the edge cases that matter most. An unterminated final line must be ignored. Lines that do not match the pattern must be skipped. "playing" must map to not paused. The title must zero-pad seconds and add the paused suffix only when paused.